When motor names are saved from the options dialog, a name containing a character that code page 932 cannot hold is still written, apparently with that character dropped. Such a name should be refused with a message, and the names file left exactly as it was.

Right now `onCmdMotorName` passes each name field through `kgiNarrowString::toNarrowText` and hands the whole list to `writeMotorNames`. The file is in code page 932, and that conversion probably drops characters it cannot map. "café" then lands in the file as a different name, and the user is never told. Cleaning the text up silently is the very problem, so I want a refusal the user can see. I will convert every field with an exact conversion. On the first failure I show a box with `ROBOT_COM_Wr_ViolationCharacter` as the caption and a new `Wr_Name_Code_Page` text, and I return before anything is written. Because all fields are checked first, the file is saved whole or not at all. The new key means updating the key counts and the language files, and `inputText` can reuse the same two texts.

The test needs several checks. It should set one field to "café" and another to a Japanese character that code page 932 does hold. It should then check that the file is unchanged and that exactly one box appeared with that caption and text. Finally, after fixing the bad field, it should check that the Japanese name is written as its two code page 932 bytes, not refused or mangled.